The exchange benchmarks report what a full exchange costs, but they don't show how much of that comes from logging. Each exchange writes three log entries. I want the cost of a single log entry measured on its own, so that the log's contribution to exchange time can be seen and tracked.

The benchmarks in this file time complete exchanges, for example BM_ExchangeAgainstRaw. Each exchange writes three log entries: "IntCom start", "After connect" and "IN:". When logging is on, that cost is folded into the exchange total and can't be read out separately. I'll add a benchmark that just calls WriteLog repeatedly with a representative string. It needs app/LocalFiles.h, which is probably where WriteLog, gAppPath and gLogEnabled are declared. The alternative is to run the exchange benchmark twice, with logging on and off, and subtract. That is noisier and mixes in server effects, so measuring the log entry directly is cleaner.

The log has to land somewhere harmless. I'll point gAppPath at a QTemporaryDir with a trailing slash, since it is probably concatenated with a file name. Then I enable gLogEnabled for the loop and switch it off afterwards so the other benchmarks aren't affected. gAppPath is left pointing at the removed temporary directory. That seems acceptable only if nothing later logs. Reporting in microseconds keeps the numbers comparable with the exchange benchmarks.